The record reader's bad-line report misses two kinds of malformed input. One is a line that ends right after the tracking-error value, with the trailing fields missing. The other is a date whose month name is not a real month. Both should be reported by line number with a clear reason, and the rest of the file should still be read, because users rely on every bad line being flagged.

The test ReportsEachBadLineByNumberAndKeepsTheRest feeds the reader a list of malformed lines, each paired with the reason it should give. Right now the "cut short" case only covers a line truncated in the middle of the time field. The "impossible date" case only covers a real month with a day that does not exist, 2026-Feb-30. Neither case checks a line that stops after the TE value without the two trailing fields. Neither checks a month abbreviation that matches no month, such as "Xyz". Probably the parser either accepts these lines quietly or fails with some other reason, and the reader code needs a look to be sure.

I want the reader to give the existing reasons, "cut short" and "impossible date", rather than new wording, because these are the same kinds of fault as the cases already listed. I will add both lines to the cases table next to their siblings. The reader must then reject a line that has fewer than all the trailing fields, and it must reject an unknown month name as an impossible date instead of defaulting it or treating it as a number error. The test then pins down the line number and the reason text for each bad line, and it checks that the good lines are still kept.